Formatting across the sources is inconsistent. Include order varies between files (system headers sometimes come before project headers), trailing comments use two spaces in some places and one in others, and some declarations and initialisers run past the line width the rest of the code keeps to. One-line function bodies and one-line switch cases are mixed with expanded ones. I want one uniform style applied to the headers, sources, tests and benchmarks so that diffs stay small and reviews stay about content. Nothing should change in behaviour.

In the filter header, the standard headers come first and the project headers core/CString.h and mailsystem/MailSystem.h follow in a separate block. The trailing comments on the ItemProperty enumerators and the Condition fields have two spaces before the slashes. The namespace closer is written "}  // namespace automation". MatchesItem has its template head on its own line. The ParseSortProperty declaration runs past the line width the other lines keep to. The source and test files have the same kinds of drift: the same include order, one-line bodies such as Lower and At, and a compact "case X: return ...;" style in ValueOf.

I will use a single mechanical formatting pass with one configuration rather than fixing files by hand. Hand edits drift again, and a tool can be rerun. The rules this implies are these. Project includes come first, then system and library headers in one alphabetised block. Trailing comments get one space. There is a fixed column limit, and the ParseSortProperty parameters wrap with continuation lines aligned under the first parameter. Short function bodies and case labels expand onto their own lines, and short template declarations stay on one line. The formatter also re-aligns comments within each group, so the enum comments shift in two groups rather than one column, which is odd-looking but harmless. Table-like initialisers in the tests get bin-packed two to a line. I accept that, although someone may later want to protect tables with formatting-off markers.

The real risk is reordering includes. Putting the project headers first in Filter.h, and OleDate.h before <algorithm> in the source, means each project header must now compile without relying on standard headers included ahead of it. If one is not self-contained, the build breaks and that header needs its own includes. The check is that everything builds and the existing filter, date-literal and benchmark code behaves exactly as before, with no test expectations changed. Running the formatter a second time should produce no further changes.